The capture-method numbers (automatic, soft break, power-on) are redefined as private integer constants in several places: the port selection model, the modem capture code and the demo modem. They must stay in agreement by hand. Keep them defined once, so the values cannot drift apart silently.

Right now PortSelectionModel::LocateModem compares captureMethod_ against a file-local kPowerOnCaptureMethod of 3. It calls CModem::LocateByPowerOn when they match and LocateBySoftBreak otherwise. The capture code in CModem keeps its own kAutomatic 0, kSoftBreak 1 and kPowerOn 3, and the demo modem has its own kSoftBreakMethod 1. Nothing ties these copies together. If one value changes, this file could quietly start choosing the wrong locate routine.

I'm moving the values into a shared modem/capture_methods.h. This file then includes it and compares against kCapturePowerOn instead of defining its own copy. The values stay the same, so behaviour shouldn't change. A test should pin down two cases: power-on (3) goes to LocateByPowerOn, and soft break (1) and automatic (0) still fall through to LocateBySoftBreak. While I'm at it, the demo modem's literal type 4 can use the shared modem-type name.